The JSON report lists each irregular run only as block indices, a raw status word and start/end milliseconds. Anyone reading it has to decode the status bits and convert milliseconds into a recording position, and has no wall-clock time at all. Each run should also carry a readable cause description, a formatted position and the recording's clock time, matching what the text report already conveys.

Today WriteIrregular emits, for each run, first_index, last_index, status as a hex string, start_ms and end_ms, then closes the object. The readable meaning is missing: a status like 0x80000008 means a checksum problem and 0x80000001 a unit ID problem, but a JSON consumer has to know that bit layout. I'll compute the texts once per run through a shared helper that takes the run and the report, so JSON and text output describe runs the same way instead of duplicating the decoding. Then I'll append "causes", "position" and "clock_time". The clock time can be unknown, for example when no timestamp can be derived, so it is optional and written as null rather than dropped or given an empty string. That keeps the key set stable for consumers.

The test expectation for the sample file has to grow. Each of the three runs, including the odd one with indices -1 and status 0x84000008, now shows its cause text, a position like "00:00:00.064" derived from start_ms, and the clock time "Fri, 14 Mar 2008, 09:26:53". The test should pin down the field order, the cause wording ("CheckSum", "Unit ID") and millisecond position formatting. A case with a null clock_time is probably worth covering as well.